The import test that checks a table which cannot be written keeps its old file and explains why forces the failure by planting a folder at the fixed temporary name next to the table. The file writer is moving away from fixed temporary names, so that trick will stop causing a failure. The test needs a failure cause that does not depend on the temporary name.

Right now ATableThatCannotBeWrittenKeepsTheFileBeforeAndSaysWhy makes a directory called stepsMUNSELL.txt.part. It relies on the writer opening exactly that path. The file-write tests elsewhere now plant links at the .part and .tmp names and expect replaceFile to succeed without touching them. So the writer will probably no longer open those names, and a folder sitting there blocks nothing. I want a failure that comes from the write itself. Lowering RLIMIT_FSIZE to 16 bytes around importType("3") does that: the new table cannot grow past that size, so the write fails wherever the temporary file lives.

The process would get SIGXFSZ and die, so I ignore that signal for the duration. The write then just returns an error. I save the previous limit and handler and restore both right after the import, so later tests run normally. The old file is 18 bytes, but it is only read, never grown, so the limit does not affect it. The assertions stay the same: stepsMUNSELL.txt still holds "the table before\r\n", and the last message contains "stepsMUNSELL.txt\" can't be written".